The keyring error messages users see, such as "the keyring is locked" or "the keyring gave no secret for the item", are always in English, even when the program runs in another language. These texts should follow the running language like the rest of the interface.

The libsecret store builds its failure texts with QStringLiteral. In secretOf, that covers the empty-secret case. The shared keyring calls define kLocked and kTimedOut as file-scope constants. Those constants are built at static initialisation, before any translator can be installed, so even wrapping them in a translate call would freeze them in English. That is why I replace them with functions, lockedFailure() and timedOutFailure(), which build the Failure each time it is needed. Every place that used the constants has to switch to a call: the lookup loop here, the unlockAll/unlockShared paths, and failureFrom. The doc comment on unlockAll needs updating too.

This file has no QObject, so I use QCoreApplication::translate with an explicit context, "LibsecretStore", and include QCoreApplication. The no-session-bus and no-GLib messages get the same treatment, plus a translator note explaining QT_NO_GLIB. A test could install a translator that brackets every text. It would then check that the locked and timed-out failures come back bracketed, to show the text is looked up at call time and not fixed once at startup.